The Open dialog lists only Oxvell files (*.oxv) and "All Files". Now that LAS point clouds can be opened as surveys, users should be able to browse straight to .las files, including ones with an upper-case .LAS extension, without switching to "All Files".

Today COxvellApp::PromptOpen builds a wxFileDialog whose filter has only two entries: "Oxvell Files (*.oxv)" and "All Files". The document side now carries LAS details, such as LasInfo on the survey, so a LAS file is probably a real kind of document. The dialog, though, hides those files unless the user picks "All Files". The choice of path still goes through OpenDocumentFile unchanged, so only the filter string needs work.

I'll make the first and default entry a combined "Survey Files" filter covering *.oxv, *.las and *.LAS. Then come separate Oxvell and LAS entries, with "All Files" kept last. I list *.LAS explicitly because matching may be case-sensitive on some platforms and scanners often write upper-case extensions. The flags stay wxFD_OPEN | wxFD_FILE_MUST_EXIST. No test can easily drive the dialog, but a manual check should confirm that .las and .LAS files show under the default filter and open correctly.